A walking step reports what it ran into, such as arriving, reaching the map's edge or walking into a ride exit, through shared global state. Callers have to read and clear that state themselves. On top of this, the step logic is split into inline and out-of-line copies whose only purpose is to save registers. This makes the walking code hard to follow, easy to get wrong, and awkward to test. Each walking step should instead hand back what it met directly, and it should go through one readable path. The person's movement, facing, animation frames and action handling should stay the same.

Right now this file leans on a separate step header. `PersonStepToDestination` only forwards to `PersonStepToDestinationInline`, and frames come from `person_step::AnimationFrames`. `PersonActionStep` is marked noinline so that the common walking step saves no registers, yet it always returns true. In the guest file, `PersonUpdateWalking` chooses between a plain step and `WalkingFull` based on `PersonFootingCheckDue`, `BeforeStepDue` and `PersonWalkStepPlain`. In the walking file, outcomes are written to the globals `gWalkStepFlags` and `gWalkStepExit`. The sprite move is written out in the guest file's `MoveTo`, while the walking file's always_inline `MoveTo` calls `PersonSpriteMove` with a height from `PersonHeightAtInline`.

The real problem is the globals. A result that lives in shared state has to be cleared at the right moment. It can also leak from one person's step into the next person's. Tests can't easily check it either. I'll have the step build its result in a value that is returned, and pass that value down to whatever sets the ride-exit and map-edge flags. I could keep the globals and just reset them more carefully, but every caller would still depend on ordering. The hot/cold split only exists to tune registers, and it keeps two copies of the step in sync, so I'll drop it and write the step once here.

Here is how the step to destination will work. It starts from the person's x and y and clears a Pose action. Any other action runs the action frame step and returns true, because the person stands still. If |dx| + |dy| is at most `destinationTolerance`, the person has arrived and the step returns false. Otherwise the person moves along the longer axis, with ties going to x, clamped to a step length of 2, so an odd remainder ends exactly on the point. The facing byte is 8 times the direction: 0 toward -x, 1 toward +y, 2 toward +x, 3 toward -y. The walk frame counter wraps at `frames[0]`, and the frame is read from `frames[1 + counter]`. The frame lookup falls back to animation 0 when the id is out of range. The action step stays the same: it walks the list up to its end mark, resets to no action at the end, and makes the sick guest land on step 15.

`ActionStep` becomes file-local. The single sprite-move helper, `PersonSpriteMove`, lives here and replaces the guest file's `MoveTo` body, while the walking file's `MoveTo` calls it. It needs a declaration that callers in the guest and walking files can see, and I still need to check which header should carry it. Once the step header is gone, every place that includes it has to change. The render viewport include moves to where the sprite move now lives.

Other parts of the codebase have to follow. `PersonWalkStep` returns the result, and the exit and map-edge paths take it by reference. `PersonUpdateWalking` becomes a straight sequence: check footing, run the guest's pre-step work, step, then call `GuestArrived` when the step reports arrival for a walking guest. The footing entry point changes from the due/holds pair to a single check. I need to confirm that its counting behaviour survives that change, because the old code counted in one place and checked in another.

The test should run a walking step for several cases and pin down both the reported flags and the position afterwards. A step within the tile moves x by 2 and leaves the destination alone. A step at tolerance with no footpath ahead reports arrival. The map edge sets its flag only when the person is outside the park, and the person is turned back in both cases. Walking into a ride exit reports that flag and turns the person back to the tile centre. The existing test for the fifteenth step of being sick should still pass without changes.